Two things go wrong when a heat is accepted. First, if the text logs cannot be written (for example, the racers or heats log file is blocked), the failure escapes in the middle of acceptance. The heat is already stored, but the race screen is left half-updated. The operator should instead get a clear message that the heat is stored and which file failed, and the race should carry on as usual.

Second, the entry screen's next new racer should take the groups of the last racer a heat stored. Today it only remembers what was last edited on the entry screen.

Also, a new record should appear in the on-deck rotation immediately, not one heat later.

In `RaceHeat::accept` the results are written and `CalcPlaces` runs inside a transaction, which is then committed. After that the heat resets its results, goes to Ready and flushes the tables. Only then, when `textLogs` is on, does it call `TextLogs::WriteTextLogs` with nothing around it. If that throws an `HkError`, the exception leaves `accept` after the heat is stored and the results are gone. In `RaceScreen::acceptResults`, control then never reaches hiding `btAccept`, the caption update, the ready buttons, clearing the grid or `AnnouncePeriodEnd`. The comment there promises the results "stay shown to accept again", but they no longer exist. Undoing a committed heat is not reasonable, so I will catch `HkError` at the log write only. I will report it through `Accepted` as a `textLogError` that starts with "Heat N is stored. " followed by the error text. The heat number has to be taken from `m_lineup` before `recountScheduled` runs, because the lineup probably moves on after that. `acceptResults` then finishes its usual steps and shows the message as a critical dialog just before `AnnouncePeriodEnd`.

`LastGroups` currently lives on `EntriesScreen`, where the heat cannot reach it. I will move it to `RaceSession`, since `RaceHeat` already holds the session, and have `EditGROUPExit`, `DBNavigatorBeforeAction` and `FillNewRacer` read and write it there. That is cheaper than giving the heat a route to the entry screen.

The "last stored racer" has to follow the order the results were shown: finishers first, then cars without a time. I cannot simply assign inside the store loop. That loop walks the lanes from `toStore`, and lanes whose mask bit is off (re-raced cars) are not stored at all. So I will record each stored racer's three groups by `RecordID` during the loop. After commit I walk `m_results->rows()` from the end and take the first racer found in that map. If the mask stores nothing, `LastGroups` stays as it was. Doing this after commit also means a failed transaction leaves the session untouched.

For the record line, `showAverageRecord` sets the label and the stored text, but `OnDeckTexts[0]` only picks up the record when the next on-deck list is built. I will set it there directly.

Tests should cover:
- Three racers with distinct groups, where one car has no time. The masks of all lanes, without the timeless car, the winner alone, and none should yield the timeless car's groups, the second finisher's, the winner's, and the old value.
- A directory created at the racers or heats log path. `accept` should still store both rows, return to Ready, drop the results and clear the schedule, and its error should name the file.
- After removing that directory, the next heat should write the log and report no error.
- At screen level, every heat under a blocked log should give exactly one critical dialog. The period-end notice should still follow, and the faster winner should show as the record line straight away.